The install tests copy a QString on every pass of two loops, one over the manual page names and one over the binary names listed in the AppStream metadata. Compilers warn about this, for example clang's range-loop copy warning and clazy's, so the build is noisy, and it breaks when warnings are treated as errors. The loops should read each name without copying it. What each test checks must not change.

Two range-for loops in the install tests iterate over a braced initializer list of QStringLiteral values and declare the loop variable as a by-value const QString. One checks that each manual page exists under share/man/man1. The other checks that the AppStream XML contains a binary element for each executable. Each iteration copy-constructs a QString from the list element. QString is implicitly shared, so the cost is tiny, but compilers and Qt-aware linters still flag the pattern. That noise is probably what needs fixing, especially for builds that promote warnings to errors.

The fix is to bind by const reference in both loops. The list elements live for the whole loop, so a reference is valid, and page and binary are only read: passed to arg, concatenated, and turned into a std::string for failure messages. I could switch to auto or to a QStringList, but a const reference is the smallest change and matches what the warnings ask for. Nothing else in these tests changes. It is worth a quick look elsewhere in the tests for the same pattern. No new test is needed, since the assertions stay the same and should pass as before.